The PNG comparison run dies when a test file's header claims a huge picture, such as 65535 × 100000: the libpng reference tries to hold all of it and aborts. The reference should refuse pictures over the reader's own cap, and the run should report those files rather than crash.

Once the reference decoder flags such a picture as tooLarge, with ok left false, this loop needs a verdict for it. For files with an expected error message, the existing checks already work. Our reader should raise the expected message, and "libpng verdict differs" cannot fire because ref.ok is false. I only annotate the PASS invalid line with " reference: too large" so the output shows the reference declined rather than disagreed.

For any other file, a too-large reference leaves nothing to compare pixels or a verdict against. Falling into the threw or !ref.ok branches would give a misleading reason. So I check tooLarge before those branches and fail with "reference: too large". That forces such files to carry an expected message. A test should pin down two things: a huge-header file with an expected message passes with the annotation, and one without an expected message fails with that reason instead of aborting.